The prefetching in the population passes comes in two copies that have drifted apart. The shared helper used for scoring and comparing warms up only the individual and then its genes. On the way it reads each individual's gene array without having started to load it, so that read is still a wait on memory. The cloning loop in CGeneratorEx has its own private three-step version that does cover the array. I want one prefetching scheme shared by every pass, with the gene array covered everywhere and the cloning pass keeping its longer lookahead. Results must not change.

Today PrefetchAhead, at slot i, prefetches the individual 16 slots on and calls PrefetchGenes on the one 8 slots on. PrefetchGenes loads individual->genes and geneCount, then prefetches each genes[j]. The individual was warmed a step earlier, but the gene array it points into was not. Reading genes[j] to get each address is a real, blocking load of that array, which defeats part of the point. CGeneratorEx::PrefetchSources already solves this with three steps of 12. First the individual, 3 × step ahead. Then the first and last cache lines of its gene array, 2 × step ahead. Then the genes themselves, step ahead. That logic is private to the generator, though, and it calls PrefetchGenes only for its last step.

The obvious fix would be to add a gene-array step to PrefetchAhead and leave PrefetchSources alone. That would leave two near-identical three-step routines differing only in their step size. Instead I make PrefetchAhead the three-step routine, with the step as a parameter defaulting to 8, and fold PrefetchGenes into its last step, since nothing else needs it separately. The cloning loop then calls detail::PrefetchAhead(sources.data(), k, sources.size(), 12) and PrefetchSources goes away. Existing callers keep their call form and step of 8. Their farthest reach grows from 16 slots to 24, and they gain the array step.

Edge cases are the same as in PrefetchSources. The array step runs only when genes is non-null and geneCount is greater than zero, so genes + geneCount - 1 never points before the array. The gene step returns on a null array, and a count of zero makes its loop empty. Every index check is a strict less-than against n, so nothing past the end of the slot array is read, and short passes simply skip the steps that fall outside. The early return in the last step is harmless because that step comes last. For long gene arrays only the first and last lines of the array are warmed. That matches what cloning already did, and I accept it rather than walking the whole array.

Alongside this, the general Prefetch helper takes an optional forWriting flag in place of the separate PrefetchForWrite. I should check that every remaining caller of PrefetchForWrite moves over, and that the two-argument Prefetch does not clash with the one-argument calls here, which still mean a read.

Prefetches change no results, so tests should pin that scoring, comparing and cloning give identical outcomes across several cases. I would cover populations smaller than one step, between one and three steps, and larger. I would also include individuals with a null gene array or a gene count of zero. Running those under an address sanitizer would catch any out-of-range read of the slot array or of genes + geneCount - 1.